Two trunk-mixing options have no tests. The first moves only the twist of the lower body (its turn about the vertical axis) into the center. The second folds the center's motion back into the lower body. Regressions in either would go unnoticed until an exported motion looks wrong in a viewer. I want tests that pin down:
- the rotations and positions each option produces on the center, lower body and upper body;
- that bone names are kept;
- that the reverse mix is skipped when the lower body already has motion of its own.

The MixSeq fixture already covers cases like GrooveSharedByWeights. Those tests build keys with addkey, run trunkmixsequence through printed, and check the result with rotat, posat, expectrot, expectpos and name. Nothing exercises MixPartialLowerBodyToCenter or RevLowerBodyToCenter. I add two tests to this fixture in the same style.

For the partial mix, the lower body's rotation should be Y30 applied after X20 (vmdsample::mul(y30, x20)), with a small vertical offset. It should be split so the center takes the Y twist and the lower body keeps only the X20 swing. I set lowerbodycenterdz to zero so the pivot sits on the Y axis. Then the twist shifts nothing, and the positions stay easy to reason about: the center gets {0, 0.5, 0} and the lower body is left at the origin. The upper body must be turned and moved back by the inverse, conj(y30) and {0, -0.5, 0}, so its world pose is unchanged. The lower body must keep its name.

For the reverse mix, the case that matters most is the guard. I loop over lowerbodymoved set to 0 and to 0xFF and reset between runs. When the lower body is marked as moved, the center keeps its 2 keys and the lower body gets none. When it is not marked:
- the center should end up empty;
- the lower body should carry Z20;
- the lower body's position should carry the center offset, corrected for rotating about a pivot that is not at the origin.

I build that pivot from the parameters I set. Its height is 0.4, which is lowerbodycenterdh 0.8 times mixkmodelportiontmp 0.5, and its depth is lowerbodycenterdz, -0.5. The expected position is then {1, 2, 3} plus turn(z20, d) minus d. The upper body should also carry Z20, presumably because it hangs off the center rather than the lower body. Both bones keep their Japanese names.

The numbers I chose are deliberate. A non-zero depth and a non-zero height give the pivot correction something real to check, and the Y-axis pivot in the first test keeps that test about the decomposition alone. If these expectations disagree with how the mixing code actually behaves, I need to check that code rather than bend the numbers to match it.